A few statements in the file-handling code don't match the project's formatting rules. An over-long condition in ReplaceKeeping runs past the line limit, and the paired stat declaration in CopyOwnerAndMode is laid out differently from what the formatter produces. Bring these spots into line with the formatter so that checks pass and diffs stay clean. Behaviour must not change.

The formatter flags two spots here. In ReplaceKeeping, the condition that calls ::renameat2 with RENAME_EXCHANGE after testing exchanged == 0 sits on one line that is too long. I'm breaking it after the && and indenting the call under the if. In CopyOwnerAndMode, the joint declaration of m and p with empty brace initialisers is written compactly. The formatter lays it out with the first struct's braces opened and closed on separate lines. That looks odd, but it is the formatter's output. I'm taking it as-is rather than splitting m and p into two declarations, because a hand-tuned form would just be rewritten on the next run.

Other files get the same treatment, with long RaiseApiError and LogAdd calls wrapped. Nothing changes semantically: the order of the stat calls, the early return, and the errno capture after a failed exchange all stay the same. There is no behaviour for a test to pin down. What has to hold is that the build succeeds and that a formatter check reports no differences.